On the bill detail form, the "Gestione" key on a coded field such as the payment code or the presentation bank agency should open that archive's management list. A row the clerk sends back from that list should then fill the field it was opened for. Today nothing comes back. This matters because clerks pick codes from the management list and expect them to land in the form, and when the field is a bank or agency, both bank and agency should arrive together.

The form's class has no handling for the management key, and no slot receives a row sent back from an archive browser. The archive connector now has a management() descriptor. For banks and agencies it lists one row per agency and returns the ABI and CAB columns; other archives return the plain code. So I plan to add GestioneArchivio(field), which opens the list for the field's archive. GestioneBancheAziendali covers the company bank pairs. clsConnectCommon_TransferData(archive, data) writes the row back. The trouble is that one archive feeds several field groups. Sections serve both the document and the item. Bank and agency pairs serve both support and presentation. The transfer handler only gets the archive number and the row, so I record the origin beforehand in sectionTarget_ and bankTarget_ rather than trying to work it out from the data.

A test should pick a presentation agency and check three things. EF01_BANCAPRE_SCG12 and EF01_AGENPRE_SCG13 must take the chosen ABI and CAB, and the agency description must refresh. The support pair must stay untouched. A payment code typed into the list filter must also arrive trimmed with its description, and a section chosen for the item must land only in the item section.